Three test files each carry their own copy of the same small helpers. One finds the most recently opened window of a given type under the main window, and one looks up a named action and fails the test if it is missing. The copies can drift apart and must be edited in several places. The tests should share a single definition.

Right now `newest<Window>(MainWindow&)` is defined three times, in anonymous-namespace or file-local scope. It returns the last of `findChildren<Window *>()`, or null when there is none. `actionOf` is defined twice. It calls `findChild<QAction *>` by name and records an `EXPECT_NE` failure carrying the name when the action is absent. The bodies are identical, so this is pure duplication. The shared test helper header already holds `child` and `trigger`, and that is the natural home for both.

Because they move into a header, `actionOf` must become `inline` to avoid multiple-definition link errors. The template needs nothing extra. I'll add brief comments in the style of the neighbouring helpers. All three test files then drop their local copies. I should check that each one includes this header and that no other file still defines a clashing copy. Behaviour stays identical, so the existing tests that use these helpers are the check. They should compile and pass unchanged.